The critical-error mail is sent in clear whenever no password is set and the server, or something on the path, does not offer STARTTLS. It should go inside TLS or not at all. Also, a mail object ending must not tear down libcurl's process-wide state while other threads of the host are transferring.

Today `TLibCurlSMTP` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` when `Password` is empty. If the STARTTLS offer is missing, whether the server lacks it or something on the way strips it, the message goes out unencrypted. I want `CURLUSESSL_ALL` in every case, so a session that cannot switch to TLS delivers nothing, with or without a login. The header comment has to say this, and the critical report's comment should say the mail only travels inside TLS.

The constructor calls `curl_global_init` and the destructor calls `curl_global_cleanup`. That means each mail object can undo global state that the HTTPS client on another thread depends on. Instead of refcounting locally, I'll have `Send` call the shared `conex_InitTransfer` just before `curl_easy_init` and return 0 if it fails, and drop the cleanup entirely. The header should explain that this state is started once per process by the first transfer.

Tests should cover two things. First, a sink that never offers STARTTLS, used without a password, receives no message. Second, after a mail object is destroyed, Windows Sockets is still started and `conex_InitTransfer` still returns 0. Sending to a port where nobody listens is enough for that: `Send` returns 0 and `ResultCurl` is nonzero.